On the combinations tab, after a new generation or any other refresh, the filter list can keep showing old rows, such as a row left current or selected by a right click. These stale rows stay on screen until the user clicks them. The list should repaint fully, showing only the current filters.

Today CombsTab::refresh refreshes the model, calls lvFilters_->clear() and then refills the tree widget from the session's filter list. A row that was current or selected, for instance one left behind by a right click, can outlive the clear visually. The widget does not repaint the area it occupied, so the old row lingers until it is clicked. I do not want to touch the rebuilding logic itself. Before clearing, I reset the current item with setCurrentItem(nullptr) and call clearSelection(), so nothing is still tied to a row that is about to vanish. After the rows are rebuilt, I call viewport()->update() on the list. That forces the whole visible area to be repainted rather than only the changed parts.

The empty-session path matters too, where the list is cleared and left empty. The viewport update runs outside the session branch, so that path gets repainted as well. A test should show the window, make a row current and selected, run a new generation, and then record the paint events on the list's viewport. It should check that the whole viewport rect was repainted.